The download-and-stage step trusts whatever already sits in the download folder. A link or other non-file standing where a chunk should be is taken as present if its size matches. A leftover temporary from a failed write is reopened and truncated in place. If the chunk folder itself is a link, chunks are written wherever it points. A plan that lists the same path twice is accepted. Errors give a bare errno with no path or chunk, so reports are hard to act on. Staging should only ever write fresh files of its own. Duplicate paths should be rejected, and every failure should name the file or chunk involved.

Today `missing_chunks` calls `stat` on each chunk path and counts a chunk as present when the size matches. `stat` follows links, so a link pointing at any file of the right size passes as a stored chunk. `store_chunk` opens `<hash>.part` with `O_CREAT | O_TRUNC` and then renames it over the chunk. If something is already at that name, whether an old temporary or a link, the open reuses it or writes through it. `download_and_stage` calls `make_dirs` on `chunk_dir`, and that succeeds when `chunk_dir` is a link to a folder elsewhere. Every write then goes there. All of these failures come back as `ClientError::from_errno` with no path attached.

The approach is the same everywhere: never write through a name I didn't just create. In `missing_chunks` I switch to `lstat` and also require `S_ISREG`. Anything that is not a plain file of the right size is treated as missing, and storing the chunk later renames the real file over it, so the link is replaced rather than followed. In `store_chunk` I unlink the `.part` name first, tolerating `ENOENT`, and then open it with `O_EXCL | O_NOFOLLOW`. I could have kept `O_TRUNC` and added only `O_NOFOLLOW`. But that would still reuse a leftover file's inode and mode, and it would fail outright on a planted link instead of recovering. Unlinking first makes a failed earlier attempt cost nothing. The durable-write helper and the file builder get the same treatment, so all three stay consistent.

For `chunk_dir` I `lstat` it before `make_dirs` and refuse a link with a dedicated error. Removing it silently would also work, but a linked chunk folder is something the user probably set up or should hear about, so I'd rather report it than delete it. I also clear the folder that an interrupted apply renamed aside, before `staged.json` and staging are removed. Otherwise it lingers and takes up space the disk check counts on.

Duplicates in `check_entries` matter because two entries with one path would both be built into a single staging file concurrently. I collect paths in an `unordered_set<std::string_view>` reserved to the list size. The views point into `files`, which outlives the check. The first repeat fails with an integrity error that quotes the path.

On errors, I replace `from_errno` with a path-carrying `io_error` at each site. The rename failure names the chunk path and the other steps name the `.part` path. `check_disk_space` names the folder. A decompression failure gets the chunk hash prefixed, but only for the `Decompress` kind. Other content errors probably already say what they are about, so prefixing them would duplicate it. I also pass `chunk.zsize` to `download_chunk` so the download side can bound the frame it accepts. That signature change needs checking at its definition and any other callers.

Tests should cover these cases:
- A link of the right size at a chunk name is reported missing and is replaced by a real file after the fetch.
- A stale `.part` file, or a `.part` link to an outside file, leaves the outside file untouched, and the chunk is stored correctly.
- A `chunk_dir` that is a link is refused before anything is written.
- A plan with two identical paths fails with the duplicate-path message.
- A corrupt frame produces an error containing the hash.
- A leftover discarded folder is gone after staging.